Several server test suites (profit by goods, profit by units, the report runner, the alerts) each build, save and audit goods bills in their own way. They copy the same header and line assembly, the same save call with its positional arguments, and the same audit-or-post call. Each also keeps its own constant for the demo database name. Any change to how a bill is saved has to be made in every suite, and the copies are already drifting apart. The suites should share one way of posting a goods bill and one name for the demo database, and keep testing what they test today.

Today the profit-by-goods test's `bill` helper does all the work itself. It fills a header with BILLDATE, the bill type's counterpart column, DepartID and OperID, then adds the out and in warehouse columns when the type has them. It numbers each (goods, quantity, price) tuple with a negative IDX and a positive SNO, sets numbill, unitrate 1.0, price and amount. When a batch code or batch id is given, it attaches them to every line. Then it calls UTwoDeltaDataAndOutInt with ten positional arguments, checks element 7 and takes the IDX from element 6. Its `post` picks between two argument shapes depending on whether the method is UDeltaDataAudit. The other suites hold near-identical copies with small differences: two add SUMMONEY, one lets the caller append extra header columns, two can skip the audit.

The root problem is duplication, not a bug. The fix is to use shared fixture helpers that the other suites also use: `goodsBillHeader`, `goodsBillLines` with an optional `goodsBatch`, `postedGoodsBill`, `postBill`, a `GoodsLine` type, and `kDemoDatabase` from DemoFiles.h. I could keep a thin local wrapper in each suite. Pushing everything into helpers built around the `BillType` descriptor is better, because the column names already come from that descriptor, so the helpers need no per-type branching. The local `kDb` and `using Fields` aliases go away. `initTestCase` then opens `kDemoDatabase`.

In this file, `bill` keeps its signature apart from the line type, so no caller changes beyond the tuple-to-`GoodsLine` switch. That only works if `GoodsLine` can still be brace-initialised as {goods, qty, price}. I need to check this in the shared header. The header extras stay the same: DepartID 1 and OperID from `oper`. Warehouse `stm` and the counterpart `unit` are passed straight through. `post` stays as a member, because other cases probably call it directly for red-reversal or audit steps. Its body now just checks element 3 of `postBill` and keeps the same qFatal message. One detail to verify: this file's `post` takes (command, method) while the alerts file's takes (method, command). The shared `postBill` must be called as (method, command) here, matching how `t.audit` and `t.auditMethod` were used before.

Edge cases: the batch handling must match the old rule exactly. An empty batch code adds no batchCode column, and a batchId only counts when it is greater than zero. `goodsBatch` should encode both rules. `postedGoodsBill` must still fail loudly with the save error text, because these tests rely on qFatal to stop early. It also has to default to auditing, since this suite always audited. This suite never sent SUMMONEY, and the shared header must not start adding it by default. If it did, the expected profit figures could shift.

What else has to change: the other suites move to the same helpers, as the companion changes do. DemoFiles.h has to export `kDemoDatabase` with the same "Quorvel_demo" value, or every suite opens a fresh empty database. The helpers need a home that is linked into each test target.

For testing, the existing cases are the check. The profit rows and totals, the hidden-cost user, the clerk seeing only his own bills, the rights per command and the bill-number injection case should all still pass unchanged. That shows the shared posting path saves and audits bills just as the local copies did. It would also help to have one fixture-level check that a batch-coded line really stores its batch columns.